Incremental search in the in-memory array browse feels slow on long lists. Each key typed scans every row again from the top and copies each cell to text before comparing. Typing should stay responsive as the text grows. The found row must stay correct when the user backspaces, switches search field, or the rows or values change. Case must still be ignored, and an out-of-range field must find nothing.

Right now ArrayDataSet::seek loops from row 0 to the end for every call. For each row it calls rows_[row].value(field).toString() and then a case-insensitive startsWith. That means a full scan and a string copy per row on every keystroke, even when the user has only appended one character to the text that already led to a row.

When the new prefix extends the previous one, case-insensitively, on the same field, no row before the previous hit can match. So I can resume from that hit. I'll remember field, prefix and the row found, storing the row count when nothing was found so that "loja x" then "loja xy" stays -1 without rescanning. A null prefix means there was no seek since the rows changed. Both reset() and setValue() must clear it. I'll confirm that setRows goes through reset().

A shorter text or a different field starts from the top again. For the comparison I'll read QString values in place. Because typed texts share their start with most rows, checking the case-folded character at the prefix's last position rejects most rows cheaply before the full startsWith. Surrogates skip that shortcut, and non-string variants fall back to toString().

A field outside the row yields an empty QVariant, so an empty prefix at field 5 must still return -1 on these rows. The test should pin down resuming forward, backing up, case differences, a miss followed by a longer text, a field switch, the empty text, and fresh rows after setRows invalidating the remembered row.